Nothing checks that the record set's reads under the standard sort actually use the date/time index on the evaluation table. If a query or a schema change makes SQLite fall back to a temporary sort, browsing a large evaluation table quietly slows down, and no test catches it. I want a regression test that runs the usual navigation against a sizeable table and confirms that every statement sent is served by the index, with no temp B-tree sort. This must hold both for the statements as sent with parameters and for the same statements with their values written in, as someone would paste them into the sqlite3 shell.

The record set sends its own SQL for opening, paging and finding. The existing trace helper, StatementTrace, already records each statement's text through sqlite3_trace_v2, so I can reuse it. It only keeps sqlite3_sql, which is the text with placeholders. A plan taken from that text can differ from the plan SQLite picks when the values are literals. For example, a literal LIMIT 1 might push the planner toward a sort it would not pick for a bound parameter. So I am giving the trace a second list, filled from sqlite3_expanded_sql and then released with sqlite3_free, and I check both lists.

The test builds a BigDb of 200 rows and opens with kLastMonth and then with an empty filter, both under kStandardSort. It moves first, last, to row 100 and back one, then runs findNr on row 150's nr. For each traced statement, a small helper prepares "EXPLAIN QUERY PLAN" followed by the statement, collects column 3 (the detail text) and joins the rows. I assert that the result never contains "TEMP B-TREE" and that the prepare never fails. A failed prepare would otherwise look like a clean plan.

For statements that start with "SELECT InterfaceNr", the actual row reads, the plan must mention StdEval_Date_Time or be a rowid lookup ("INTEGER PRIMARY KEY (rowid=?)"). Point lookups by key are fine without the date index. I also require at least 8 such statements across the two lists, where each read counts once as sent and once expanded, so the test can't pass just because the navigation stopped issuing queries or the prefix changed. The exact count probably depends on the window size kSmall, so I keep it a lower bound rather than an equality.